A sender can be answered twice about the same mail. If the service stops or is killed after a sender has been answered but before the mail is finished, the restart answers that sender again. Answers that are made should be recorded durably beside the mail so that no later conversion repeats them, in this run or the next. That record must not outlive the mail's name once the mail is kept as bad or ignored. A mail retried because its answer is still owed should not log the "no usable fax number" warning again on every try.

Today only the in-memory `m_answered` flag (set through `SetAnswered`) stops a second answer, so a restart forgets it. I'm adding a mark file next to the mail that `MakeAnswers` writes before and after the answers and checks on entry. `RemoveMail` will drop the mark when the mail completes. In this file, the other ways a mail leaves its name are `KeepMailAsBad` and `MoveMailToIgnored`. Both need to forget the mark too. Otherwise a stale mark sits in the folder, and a later mail that reuses the name would be taken as already answered.

I call `ForgetAnswered` only after a move has succeeded. That covers the `MoveFileA` branch to the dropped name with ".bad", the `RenameToBad` branch, and a successful `MoveToIgnored`. When every rename fails, `m_leftInPlace` is set and the mail stays where it was, so its mark must stay as well. A failed `MoveToIgnored` already falls into `KeepMailAsBad`, so no separate call is needed there. While I'm in `KeepMailAsBad`, the `RenameToBad` log line should name the ".bad" file the way the other branch does, probably `m_mailPath` with ".bad" appended, instead of a bare ".bad".

`AnswerNoFaxNumber` runs on every conversion of a mail whose answer is still owed. During an outage it would repeat the warning on each retry. I guard the warning with `m_toldBefore`, but `OweAnswer` is still called each time so the answer stays owed.

Tests should check that the mark is removed after a move to bad or to ignored, and that it survives when every rename fails. They should also check that a retried no-fax mail logs the warning once and still owes its answer.